A formula cannot yet keep its weighing conditions: a minimum quantity per ingredient that applies only if that ingredient is used, a maximum number of ingredients, and whether quantities are rounded to each ingredient's weighing step. These need to be stored with the formula and read back when it is opened. Saving them must be all-or-nothing together with the rest of the formula, so a failure at any point leaves both the database and the open workspace as they were. A stored value the program cannot use should refuse the formula with a message that names where the bad value is.

Today the formula save writes the header, raises and looks up the change counter, reconciles the nutrient and ingredient rows, reads the probabilities, the ratio and the group limits, and looks up and writes the column of broken limits. The tests pin this sequence with `failAtEveryStatement`: they fail each statement in turn, check that `storedState` and the workspace are unchanged, and expect the first statement where the failure lands on the reload to be the 20th. `storedState` dumps only the formula tables it knows about. Nothing there holds a per-ingredient minimum-if-used, a maximum ingredient count or a rounding flag, so such conditions cannot survive a save.

I plan to handle them the way ratios and groups are handled. The per-ingredient minimums go in their own table keyed by formula and product, and the save reconciles them inside the same transaction: it reads the stored rows, updates the ones that changed, inserts new ones, and deletes the ones that should no longer exist. The count and the rounding flag are one row per formula in an options table. I am not putting them in the header because the save takes the header as its own update, and a separate row is easier to leave out entirely when neither condition is set. The weighing step (`paso`) belongs to the product, not to the formula, so the formula save only reads it at load from a per-product table and never writes it.

Even when a formula has no conditions, the save still reads both tables. That adds two statements to every save, so the existing atomicity tests have to expect the reload fault at 22 instead of 20, and their comments should say that the minimum-if-used rows and the options are read and none are found. `storedState` has to include both new tables, the minimums ordered by formula and product and the options by formula, so that a half-done write would show up.

The new test should set up F with minimums on 3 and 5, a stray row on 6 (an ingredient F does not hold), a row belonging to G, an options row with a count of 2 and rounding off, and steps on products 3 and 4. After loading it checks each value. It then changes 3, clears 5, gives 4 a minimum, raises the count to 3 and turns rounding on. Beyond the 15 statements every save already does, this adds one read, one update, one insert, one delete each for 5 and 6, and a read and an update of the options, which again puts the reload fault at 22. After a reload, F's minimum rows should be exactly 3 and 4, and G's row should still be there. Clearing both the count and rounding should leave F with no options row, and a reload should bring back an absent count and rounding off.

The load also has to reject a value it cannot use. On SQLite I can store 'mucho' as a minimum and expect the formula to be refused, with `formulaId` set to 0 and one message naming `formula_uso_minimo`. A server's typed columns reject that write, so that part is skipped with `testsOnServer()`.

Other code has to change too. The workspace probably needs fields for `maxIngredientes`, `redondear`, and per-ingredient `minimoSiSeUsa` and `paso`. The formula loader must read the new tables, including when it loads several formulas together. The printout and the formulate command, which probably uses these limits in an integer search, are next to look at.